The results table in the GUI shows AIC, its delta, the parameter count and the log-likelihood, but nothing for AICc or Akaike weights. The terminal and CSV comparison now carry these figures. The table should show them too, and it should mark as best the model that the chosen selection criterion (AIC or AICc) picks. Today the GUI and the exported comparison can disagree.

Today ModelEstimateModel works out bestAic_ and bestRow_ from the recorded results by AIC alone, and the results table draws its columns straight from ModelEstimateItem's columns. ModelComparison now computes AICc, delta AICc and weight per row, and it picks a best index by the configured criterion. So I have the estimate model own a ModelComparison, handed over by unique_ptr, instead of recomputing AICc in the tree. The criterion logic then stays in one place. setComparison stores it, finds the tree row for the best model through its scheme and findRow, and moves bestRow_ there if the row is present. It emits comparisonChanged so the table refreshes. comparisonRow matches an estimated item to its comparison row by scheme key. It returns null when there is no comparison or the item is unestimated.

rebuild has to drop the comparison, because the old rows no longer hold. The table adds three columns after ModelEstimateItem::ColumnCount and prints "NA" where AICc is missing. A test should pin the scheme-based lookup, the best row following the AICc criterion, and the NA output when no fish count is given.